The workspace page keeps getting state while the app window is hidden. Every workspace change builds a full state document and sends it to a page nobody can see, which is wasted work on a busy workspace. The check that a document is valid JSON before it goes out costs about as much again as building it. That check may also reject documents that nest as deep as a reply the app itself accepts. Failures on this path leave nothing in the log, and startup does not record when the page becomes ready or when the first state arrives.

Today `PageChannel` builds a document in `queueCurrentState` whenever the host offers new state. `flushState` sends the newest pending document once the page is ready and attached, one evaluation at a time. Before sending, it runs `boost::json::parse` on the text and drops the result. Its only purpose is to reject text that is not JSON. The channel does not know whether the page is visible, so a hidden window still pays for building every update, and for parsing and evaluating the newest one.

Visibility should be one piece of state the channel owns, with a setter the window calls. It needs a `shown_` flag. When it is false, `queueCurrentState` returns before calling `host_.buildDocument()`, so nothing is built for a hidden page. `flushState` also returns, so nothing pending is sent. When the page is shown again, I queue the current state once and then flush explicitly. The explicit flush matters: a document may have been left pending while hidden, and it must go out even if the newly built one equals it. Repeated calls with an unchanged value return early. Setting it to hidden does nothing beyond clearing the flag. The default has to be "shown", or existing behaviour breaks. The header needs the member and the setter, and the window code that knows about visibility still needs a look to wire it up.

For validation, building a full `boost::json::value` only to throw it away is the waste. A `basic_parser` with a handler whose callbacks all return true checks the syntax and allocates no tree. I could instead drop validation entirely, but a malformed document reaching the page's script gives a worse failure than the clear "could not prepare" message, so I keep the check and make it cheap. I call `write_some` with `more` set to false and require both no error and that every byte was consumed, so trailing content is rejected too. The handler's size limits are set to the maximum so that only syntax and depth can fail.

Depth is the subtle part. The document embeds the snapshot, which nests as deep as an engine reply may. The default parse options probably allow less depth than the codec does, so a legal reply could produce a document the channel rejects. I set `max_depth` to `model::maxNestingDepth` so both sides share one limit. The codec's comment should say that readers of documents built from its records allow the same depth. That limit is being raised to 512, and its comment explains the stack cost per level.

Logging goes in alongside. `log::startupStep` marks "page ready", "first delivery sent" and "first delivery done". Warnings cover a build failure, a non-JSON document, a script failure and a refusal. For the script failure I deliberately leave out `errorDescription`, because it may quote the document. The build error text is our own, so it can be logged.

Tests should pin down several things. Nothing is delivered while hidden, and showing the page sends the newest document rather than each one in between. A completion that arrives while hidden leaves the waiting document to go out when the page is shown. A page that reports ready while hidden gets its document on show. Showing an unchanged page sends nothing a second time. Counting the fake host's builds confirms that offers while hidden build nothing and that showing builds exactly once. A document nested near the codec's limit should still pass validation.